The food table shows serving measures with their USDA English names, such as "1 tbsp" or "0,5 cup", even though the rest of the program is in Italian. The build-time converter should take an Italian list of measure names as an extra input and use it to label measures, such as "1 cucchiaio" or "0,5 tazza". A measure the list does not cover stays in English rather than being dropped. A malformed list must fail the build with the file name and line, and no output table should be written. The usage text has to mention the new argument.

Today the converter reads each food's XML from the SR24 archive. For every measure element with a positive amount and positive grams, readFoods builds a label through measureLabel. That helper joins Numbers::general(amount), a space, and the simplified English name from the "name" attribute. So the table ends up with labels like "1 tbsp" and "0,5 cup". The decimal comma already comes from Numbers::general, but the unit word is always English. Italian food names come from a separate list, but nothing translates measures.

The cleanest fix is to give the translation its own input file, parsed once before the archive is read, and pass the parsed object into readFoods. I'll put the parsing and the labelling in a small MeasureNames type under foods/. It has parse(bytes, &error) and label(amount, rawName). The converter then only opens the file, reports failures, and hands the object down. measureLabel and the Numbers include go away, because the number formatting and the trimming of the name move into label(). That way the rule is in one place and can be unit-tested without running the converter. The alternative is a hard-coded map inside the converter. That would be easy to write, but the word list is data, and a file lets a translator fix wording without touching code.

The command line grows from three arguments to four. The measure list goes third, after the Italian names, and the output moves to args[4]. Both the QSaveFile and its error message have to move to args[4], or the converter would write over the measure list. The size check becomes five, and the usage string and the header comment name the new argument.

I read the measure file first, before the slow unzip. A bad list then fails fast. Because the failure happens before the QSaveFile is created, no partial table is left behind. Open errors and parse errors are both reported as "path: message", so a parse failure reads like "misure_sbagliate.txt: riga 2: …" when the parser reports the line. A name the list lacks should not abort the conversion. The archive carries odd descriptive measures such as "(anchovy)", and those should stay in English, giving "5 (anchovy)". label() must fall back to the raw name instead of failing. The amount > 0 and grams > 0 filter stays as it is.

The existing tests for the converter need to change. The run helper gets the measure path as a default argument pointing at a fixture list, and it passes it in the new order. The butter expectations change to "1 cucchiaio" and "0,5 tazza". The anchovy gets two measures: one translated ("1 oncia") and the untranslated "5 (anchovy)" kept as is. A new case runs with a malformed list and checks three things: exit status 1, the file name with the line number in stderr, and no output file. The missing-archive test should still leave no output. I'll also add unit tests for MeasureNames directly, covering good mappings and list errors.

The build rule that runs mkfoods probably needs the real Italian measure list added as an argument and as a dependency. I still need to check where that rule lives.